Every screen test that drives the running program with a staged timer probe declares its own copy of the same bookkeeping. That copy holds the presenter pointer, the X display driver, a stage-start event time and a settle watch. Each test also repeats the three lines that wire these up and computes stage age by hand. The rulers-and-guide test is one of several. I want that shared state and timing in one common place, so each probe keeps only its own fields and a new test starts with less boilerplate.

Right now the rulers test's Probe struct carries presenter, driver, stageStart and watch next to its test-specific fields (stage, window, view, the Corner records). NextStage stamps stageStart with GetCurrentEventTime and resets the watch. ProbeTimer decides lateness as GetCurrentEventTime minus stageStart being at least 30. The test body fills in presenter from Presenter(), driver from Driver() and stageStart by hand. The preferences, version-info, color-editor and the other sheet tests repeat the same pattern, so the duplication is the whole problem. I'm moving these four fields into a common base, MKRX_Probe, which each Probe inherits. It gets RestartStageClock and StageAge in place of the raw subtraction, and the fixture gets an AttachProbe helper that sets presenter, driver and the clock in one call.

I'm inheriting rather than giving each probe a member sub-object. That way existing uses like probe.watch and probe.driver keep compiling unchanged. The lateness comparisons have to stay exact per test: this file and the other sheet tests use at least 30, while the dialog tests use strictly greater than 30. So StageAge returns the age and each caller keeps its own operator. NextStage here still resets the watch. One other sheet test doesn't, and I'm leaving that as it is. For checking, every migrated test should still run to exit code 0 with the same stage progression and timeouts.